The engine now has a one-pass evaluation, prepare_and_evaluate, which the driver uses when --explain is off. The fuzz target does not exercise it. It only runs the pre-pass followed by the separate evaluator, so a divergence between the two ways could go unnoticed. The target should also drive the one-pass way on every input that is not read with --explain. It should require that the result is the same value, or the same diagnostic status when the input fails. Without that, the fast path the driver relies on goes untested against the reference path.

Today the target takes the selector byte, loads the expression, and points results at memory_stream. It then runs prepare_expression followed by evaluate_expression under a setjmp. A diagnostic lands back through jump_back, and its status must lie between 1 and 10. The one-pass entry point is never called, so the fuzzer says nothing about whether it agrees with the two-step path. I want every non-explain input to go through both paths and be compared. Explain inputs stay two-step only, because the one-pass way is what the driver uses without --explain.

I run the one-pass way first, on the same bytes, into its own single_stream. It gets its own setjmp, and its result is captured as a small pair: the diagnostic status, with 0 meaning no diagnostic, and the value. Then the existing sequence reloads the expression and runs as before. Running it first and reloading afterwards keeps the two runs independent. The pre-pass rewrites expression_text in place, and the new marking scan in the pre-pass writes group marks over the text, so the text cannot be shared between runs. This order requires setting the exit hook and computing `explained` before the first run rather than after loading. A diagnostic raised during the one-pass run must longjmp back to the one-pass frame, not to a stale one. Because that run returns before the second setjmp is armed, the frames do not overlap.

The comparison has two sides. On success, both must have no diagnostic and the values must match under same_value, so NaN and signed zero are handled the way the other checks already handle them. On a diagnostic, the statuses must match exactly, and the value is ignored. A status outside 1..10 still aborts before this comparison is reached. I do not compare grouping or the message text here. Probably that is worth adding later, but status and value are what one_pass_outcome returns that the rest of the target uses.

Edge cases to keep in mind come from the marking scan. Probably its fallback cases matter most: more groups than unit_group_capacity, exponent or radix forms, and marks already present in the text. All of these should fall back to wrapping and still agree. The header comment also needs a sentence saying that without --explain the one-pass way must give the same value or the same diagnostic.